The dense matrix readers have two gaps. A header like "2147483647 0" passes the size check, because the product of its counts fits the file, and then costs a long pointless loop. The integer reader also converts values beyond the int range, which is undefined. Both cases should be refused, and the header comments should say so.

Today `fitsInFile` refuses negative counts and otherwise only checks that columns times rows fits in the file size. A header with a huge column count and zero rows gives a product of zero, so it passes, and the reader then loops over nothing for a very long time. I will also require that each count on its own is no larger than the file size. That is cheap, and it matches the rule that each value takes at least one byte. The integer `read_mat_data` casts doubles to int with `values.cast<int>()`, and that is undefined for anything that does not truncate into range. So I will check every value before the cast: each must be strictly greater than int min minus one and strictly less than int max plus one. On failure the reader logs an error and returns false, leaving the matrix untouched.

The two comments in the header need rewording to describe these refusals. Tests should cover "2147483647 0" and "0 2147483647", and integer values such as 3e9, -1e10, 2147483648 and -2147483649. They should also pin the edges: 2147483647.9 and -2147483648.9 must still be accepted and truncate to int max and int min.